Today the puzzle-type and background menu items are separate check boxes, so nothing in the menus shows that picking one rules out the others. Menus also lack keyboard accelerators, and toolbar tooltips don't name their keys. Each of those two item sets should act as one exclusive choice that may also have nothing marked, for puzzles such as the sphere. Every menu entry should get a distinct accelerator without changing its wording, and tooltips should read like "Undo (Ctrl+Z)".

The menu table in this header describes each item with a plain `checkable` flag. That flag can say an item carries a mark, but not which items exclude each other. So the Qt builder only calls setCheckable, and exclusivity depends on the game updating every mark itself. I'm replacing the bool with a `CheckGroup` enum (None, Puzzle, Background). The builder can then index one QActionGroup per group, with None meaning no mark. I'm choosing a group enum over a per-item group pointer or id because the table stays plain constant data. The groups have to be ExclusiveOptional, since the sphere has no marked type item and an all-clear state must be possible. Every kMenuBar entry now has to give a group instead of true/false. That table probably sits in another file and needs rewriting.

Accelerators are assigned per menu level from a set of letters already in use, so the wording stays the same. The help button has no shortcut of its own, yet its tooltip should show the window's HelpContents key. A test should check:
- each menu has one distinct & per entry and "&New Game" keeps its words;
- the puzzle group is exclusive and holds 9 actions;
- the background group is exclusive;
- choosing the sphere leaves no puzzle item marked, and triggering an item marks it;
- the tooltips read "Undo (Ctrl+Z)" and "Help (F1)".